When the installed configuration file under the state directory has gone missing, the periodic auto-refresh with an otherwise unchanged plan only advances the plan time. The config is never rewritten. Auto-refresh should reinstall the configuration in that case, as it already does after an agent upgrade, so the agent is never left without one.

Going by the test name, autoRefreshQuorlan on an unchanged plan moves only its time unless the sub-agent version stored in state differs from platform::kVersion. In that case the test expects the config inode to change and the stored version to be updated. What is missing is the same reinstall when the installed config file itself is absent. Today an unchanged plan probably skips writing, so a deleted config.yaml stays deleted until the plan content changes. I'm adding a missing-file check next to the existing upgrade condition, so that either one forces the full install path. I'm not adding a separate repair routine, because the existing reinstall already handles this.

The test extends the existing case. After the upgrade step it removes state/run/config.yaml from the fixture directory, sets the plan time to kNow minus 7 hours so refresh is due again, runs autoRefreshQuorlan, and asserts that lf.f.Config() is non-empty. I still need to check that a missing file is detected without throwing, and that the plan-time update still happens.